The RTF reader, the RTF writer and the HTML writer each spell out the same format vocabulary on their own. Each keeps its own switch or table for alignment words, underline kinds, raised and lowered text, border styles, font families, line heights, tab kinds and list styles. The HTML writer has its own list of native list styles and its own border and generic-family switches. When one of these copies drifts, a value reads one way and writes another, or HTML disagrees with RTF. I want each format's values described once, in the shared vocabulary, with the reader and both writers taking their words and CSS names from there.

The shared vocabulary header already holds code page 1252, the list number formats, the bullet glyphs, shading words and picture signatures. Many other formats are still spelled out at each site. The HTML writer has a switch in `borderStyleName`. It has a `kNativeLists` table with `nativeList`, which falls back to a disc. `genericFamily` has a switch over `QFont::StyleHint`, and `hangEnd` switches on `QTextOption::TabType`. On the RTF side, `styleOfPnKeyword` special-cases "pncard", "pnord" and "pnordt" as decimal in an if-statement instead of rows. The cause of the drift is that no single row ties a control word to Qt's value and to its CSS name.

I'll give each format a table of one-row structs: the control word without its backslash, the Qt value, and the CSS or HTML name. Each table gets a `std::span` accessor and small lookups. The rule goes in the header comment. The keyword table reads every row. A word reads as the first row that has it, and a value writes as the first row that has it, so a synonym that only reads sits after the row that writes. Border dashes show why this matters: DotDash and DotDotDash both map to "dashed" today. I'll keep that as the CSS column, with Word's word left empty where RTF has none. I prefer this over merging the switches into one big function per writer, because the readers need to iterate every word. The keyword table and `pnKeywords()` want a list, not a function.

For lists I'll extend the existing `NumberFormat` rows instead of keeping `kNativeLists` beside them. Each row gains `css` and `htmlType`. Disc, circle and square become rows with an empty pn keyword. The ordinal and cardinal keywords become decimal rows after the plain decimal one, so decimal still writes "pndec". That splits the lookups. `numberFormat` must skip rows without a pn keyword and still default to row 0. `listStyleRow` defaults to the disc row, matching what `nativeList` did. I'll pin the disc's index with a static_assert.

Several defaults must match the current behaviour. A tab kind of no row is a left tab. An underline kind of no row draws and writes as a single line. A font hint of no row writes as \fnil with an empty CSS family, so `genericFamily` still falls through to its name-based guess. A border with no word writes as a plain line and reads as solid. The alignment lookup must pick the first row sharing a bit, because Qt adds AlignAbsolute to left and right when it reads HTML. Line height is the awkward one. \slN is at least when N > 0 and exactly when N < 0, and after \slmult1 it counts 240ths of a single line. So its row carries the sign, a twips-per-units ratio and the multiple flag. The reverse lookup returns a pointer, null when RTF has no such height.

Other work follows from this. The header now includes textmodel.h for `TabLeader` and `RtfUnderline`, plus the QFont, QTextCharFormat, QTextOption, span and vector headers. `TabLeaderRow` moves from the source file's anonymous namespace into the header. The writer gains a `putWord` that writes nothing for an empty name. Callers in the reader, the RTF writer and the HTML writer switch to these tables. The long tab-hang logic in `hangEnd` now reads `TabHang` from the row instead of the Qt type.

Tests should cover the following. Every keyword in each table round-trips to the same Qt value. Each synonym reads to its value but never writes. "pnord", "pncard" and "pnordt" read as decimal, while decimal writes as "pndec". An unknown style gets "disc" in CSS and no `<ol>` type. DotDash writes "dashed" in HTML. A line height given in the signed and \slmult1 forms reads back to the same Qt type and height. Finally, HTML output for fonts, borders and lists should be unchanged from today.